Changing the concurrency budgets marks the settings for saving, but nothing waits for the edits to settle. I want the file written about ten seconds after the last change, so a burst of edits becomes one write. A save still pending at exit must still be written.

Today `mark_dirty` only stores 1 in the atomic `save_pending`. The comment says the configuration layer's save tick or the destructor writes the file, so the tick probably writes as soon as it sees the flag. A run of changes, such as several budgets adjusted one after another, can then cause repeated writes. The shared `config_record` already has a countdown, with `config_save_delay` at 10 seconds and `tick_due`. This record derives from `ref_counted` and keeps its own atomic flag, so I give it a plain float `save_countdown` instead of moving it onto that base. `mark_dirty` sets the countdown to 10 seconds and still sets `save_pending`, so code reading the flag keeps working. Every call restarts the countdown, which means continued edits push the write later. The countdown is not atomic, so it is main-thread only and I note that in the comment.

The save tick in the configuration layer still needs a look. It must subtract the frame's time from the countdown and write only once the countdown reaches 0 or less. Clearing the flag once the write is done probably belongs there too. The destructor path still has to write when the save is pending at exit, even if the countdown has not run out. A test should check four things. Ticks adding up to less than ten seconds write nothing. Crossing ten seconds writes exactly once. A second `mark_dirty` partway through restarts the wait. Releasing the record with a save pending writes the file.